In the simulator, a device that accepts a control package changes its fields at once and keeps answering discovery straight away from the new address. A real device restarts after a configuration change and says nothing for a while before it shows up again at its new address. The simulator should copy this. After applying a package, the device should stay silent for a restart period that tests can set, and then answer with its updated fields. The other devices should keep answering the whole time. Without this, the client's handling of a device that vanishes and comes back cannot be tested against the simulator.

Today DeviceStore holds a vector of DeviceInfo. applyControlPackage walks it, matches each device on a MAC compared by a local SameMac helper that ignores letter case, rewrites the fields, writes the type into note, and counts the changes. Nothing in the store knows about time, so anything that reads the devices sees the changed one right away. Nothing models the restart.

I want a per-device "silent until" time point, kept parallel to m_devices and sized in the constructor. applyControlPackage takes a `now` time point and sets that entry to now plus a configurable restart silence. A new query, answeringDevices(now), returns copies of the devices whose silent-until is at or before now. The comparison is `<=`, so a device answers again at exactly the end of the silence and not a moment earlier. I pass the time in rather than reading a clock inside the store so tests can step through it exactly. A default-constructed time point is the clock's epoch, so every device answers until it takes a package. The vector has to stay the same size as m_devices, which holds only if nothing adds or removes devices after construction. That needs a check.

The local SameMac only folds case. The test I have in mind sends the MAC with dashes where the device stores colons, and that should still count as the same device. So I drop the local helper and use Discovery::SameMac from discovery/mac_address.h, which I expect to handle separator differences. That needs a check. For the loop, I switch to an index so the silent-until entry lines up with the device it belongs to.

Other pieces still have to change: the header needs a Clock alias, setRestartSilence and the member, and every caller of applyControlPackage must pass `now`. That includes whatever answers discovery for the simulator, which should now serve answeringDevices instead of the full list. The test should use two devices on one address. It should apply a static package to the second using a dash-written MAC with a 2000 ms silence. Then it should check that at 1999 ms only the first answers, and that at 2000 ms both answer, with the second at its new IP.